Two places make a new database file beside the one it replaces and then swap it in: the database backup and the deal file's "create new over an existing file". Each does this its own way. The backup picks a work name without checking for a leftover journal under that name, and on failure removes only the work file. Clearing the old file's journals is a separate step after the rename that is easy to forget. Both places should behave the same, so that no stale journal is ever played back into a freshly written file.

Today `SqlDatabase::Backup` uses its own `WorkFileBeside`, which tries `.part0`, `.part1`, … and takes the first name where no file exists. It copies into that file and renames it over the target with `std::rename`. On success it then deletes the target's `-journal` and `-wal`. On failure it removes only the work file. The deal file code has a near copy: `FileBeside` uses `.new%1` and also skips a name whose `-journal` exists, and `RenameOver` wraps `std::rename`. It repeats the journal cleanup after the rename, and `DiscardReplacement` removes both the work file and its journal. So the two differ in how they name the work file and in how they clean up after a failure.

I want one small shared unit in `core/whole_file.h` that both include. `WorkFileBeside` should skip names that still carry a journal. `ReplaceWithWork(work, target, error)` should make the swap and also clear the target's `-journal` and `-wal` as part of the same operation, so no caller can forget that step. `DropWork` should remove a work file together with its journal. Backup then needs no local helper. Its failure path becomes `DropWork`, and a failed replace still reports `SQLITE_CANTOPEN` with "Cannot replace …". The deal file code swaps in the same three calls. Its retry loop keeps calling the replace until it succeeds or the user cancels. Deciding the order of journal removal and rename inside the helper is the part to think through carefully.

Tests should cover three things. First, a backup over an existing target that has a stale `-journal` or `-wal` gives a copy that opens clean, with those journals gone. Second, the work name passes over a candidate whose journal alone exists. Third, a failed backup or a discarded replacement leaves neither the work file nor its journal behind.